Tagging log records with a country is slow when a client's address keeps coming back but isn't on the line right before. Each such address goes through the full table lookup and name map again. Repeat addresses should resolve quickly and give the same country text as now.

Today countryOf only short-circuits on the address it saw last. Every other address is parsed to a number n, then table_.lookup(n) runs, and then the plus_ map is searched by that name for its '+'-joined form, which is built and stored on the first miss. In access logs a client's requests are usually mixed in with other clients' lines, so that last-address check often misses and the lookup cost is paid again for clients seen moments before. I'm adding a small direct-mapped cache of 4096 slots in the header, indexed by a multiplicative hash of n. Each slot holds the number, a used flag and a string_view into plus_. A map keyed by every address would grow without limit over a big log. A fixed vector just overwrites the slot on a collision.

The used flag matters because number 0 is the default value in a slot. The hash must give an index below 4096: n times 2654435761u, shifted right by 20, fits only if that product stays 32-bit. I need to confirm n's type before trusting the index. The views stay valid because plus_ is a std::map and never moves its strings. A test should cycle between more addresses than the last-address check can hold, including a pair that collides and address 0. It should check each result against the plain lookup, including "-" for an empty name.